Mail addressed to a user whose name holds a letter the packet's character set lacks, such as the OE ligature, goes unmatched when the platform transliterates that letter instead of writing '?'. No '?' is left in the name. Such addressees should still be found, as they are when the letter becomes '?'.

Today AddresseeSpellings::Find gives up unless the charset converts and the name contains a '?'. It assumes the only way a missing letter gets respelled is as '?'. The platform's conversion can instead transliterate, for example writing the ligature as the letters OE, and that leaves nothing in the name to key on. So the '?' test wrongly rules these names out. I could add a check for known transliteration sequences like "OE". But that means keeping a table in step with the platform, and it would still miss others. Instead I drop the '?' condition and look up any name that found nobody, whenever the charset converts.

This widens the set of names that reach the search, so the existing limits matter more. Results are cached in found_, and once it holds kMostNames entries the function returns nullopt for any name not already in it, because each new name costs a walk over the users. Those limits stay as they are. The comparison done during the walk probably has to spell each user's name the way the platform would, transliteration included; I still need to check that. A test should address a user whose name has the ligature by its transliterated spelling and expect that user to be found. The '?' case should still work, and a name that matches nobody should return nullopt.